The text-layer tests have to include the rendering engine's header just to learn which colours the mask uses for lines 1, 2 and 3. That ties a test of the text layer to the renderer, even though the text layer is the part that paints those colours. I want the three line colour codes to belong to the text layer and be reachable from its own header. Then this test, and anything else that only deals with text, no longer has to pull in the engine.

Right now the test file includes "render/Engine.h" next to "text/TextLayer.h". It compares the mask's colour histogram against render::kLine1Code, kLine2Code and kLine3Code. It checks that only white and those three codes appear. It checks that each line covers more than 5000 pixels. It also checks that line 2 drawn over line 1 at the same spot leaves line 1 with no pixels. text::drawMask writes those colours, and the depth step reads them back exactly, so the text layer is the natural owner of the definition. The renderer should be the one that consumes it. Keeping the constants in the engine makes text depend backwards on render.

I'll define the three codes in the text namespace, in TextLayer.h, and point the test at text::kLine*Code. Then I'll drop the engine include, and the test needs only the text header. The renderer probably still needs these values for its depth lookup. It should take them from the text header rather than keep a second copy, because two copies could drift apart. I still need to look for any remaining uses of render::kLine*Code and move them over. The values themselves must stay unchanged, so the mask stays compatible. The assertions do not change. The test keeps pinning the exact colour set, the solid coverage per line, and the overdraw order between lines 1 and 2, now through the text-owned names.